The test suites each carry their own copy of the same helpers. The conversion suite's header, the catalogue lookup tests, the parameters-text tests and the reference-point comparison each load the zone catalogue their own way. Two of them also read the shared reference_points.csv with parsers that already disagree: one skips malformed lines silently, the other reports them. I want one shared home for the loaded catalogue, zone-row lookup and the reference points, so every suite reads the same data the same way. The conversion suite's header should keep only its recording view.

Today this header holds the recording conversion view and also a grab-bag of suite helpers. There is `catalogue()`, a function-local static `ParamTable` filled by `LoadAllParameters`. There is `zoneRow`, which wraps `GetParameters`, and there are `ReferencePoint`, `referencePoints()` and `referencePoint(name)`, which parse reference_points.csv. The parser skips blank lines, `#` lines and any line starting with "system,". It silently drops rows with fewer than 10 cells and throws when a name is not found. Meanwhile the comparison test has its own `ReferencePoint` (with `convDeg` rather than `convergenceDeg`). Its reader treats the first non-blank, non-comment line as the header, parses with `Val`, and calls `ADD_FAILURE` on any row that is not exactly 10 cells. The catalogue tests and the parameters-text tests each define an identical `loaded()`. These copies can drift, and the CSV readers already have.

I'll move the catalogue and zone-row helpers into a zone_rows support header. The reference-point type and reader go into a reference_points support header under tests/support. This header will include both, so existing users of `test::catalogue()` and `test::referencePoint()` through it keep compiling without edits. That is less churn than rewriting every conversion test's includes. The other suites should include the support headers directly and replace `loaded()` with `using test::catalogue`. The comparison test's `ZoneProjector` belongs in a shared support header too. Its own reader goes away, and it defines its own `kArcSecond` from `DDtoRad` rather than borrowing it from test_zones.hpp. Once the parsing moves out, this header no longer needs filesystem, fstream, iterator, sstream, stdexcept or the catalogue include.

The shared reader must settle on one behaviour for short or malformed rows and for the header line. I lean towards reporting bad rows rather than silently dropping them, since a silently dropped row just shrinks the comparison. Whatever field name it picks for convergence, the callers need updating to match. A test should pin down that the parsed point set is non-empty and that a known name is found. It should also check that an unknown name is an error and that the catalogue-backed suites still pass with the shared `catalogue()`.